The login window reaches into the core's session directly. It checks whether the session is Connecting and tells it to leave, and it calls the session's logIn itself. UI code should ask the core to start or abandon a log-in and not handle session state.

Closing the window should still drop an attempt in progress, and logging in should behave as before.

Today Login::closeEvent checks m_core.session().state() against Session::State::Connecting and calls leave() if it matches. cmdLoginClicked calls m_core.session().logIn with the user and host text. The core is being split into parts that Client wires together: Session now takes an Uplink, Outbox, Settings and SecretStore rather than the Client. Mess already goes through core calls like stopRetrying, refreshList and enterRoom instead of reaching into the session and outbox. Login is the remaining widget that knows about Session. I'll route both actions through Client with logIn and cancelLogIn, so the "only if connecting" condition lives beside the session.

The edge case to watch is state(). It now reports Connecting only when no return is pending, and reports Lost for retries. Cancel must still leave only a fresh attempt, not a retrying lost session, and it must do nothing when logged in or out. Once nothing here uses Session, the session include can probably go.

A test should close the window in each state and check that only a Connecting session is left.